Opening a dot library file from the Finder or an open-document event should make it the active dot library, but only when the file sits in the dot library folder. A copy of a library file somewhere else must not replace the current library. That copy might be a stray backup or an export, and silently switching to it would confuse which library edits go to.

The test right now covers library round-tripping and refusing damaged files, but nothing covers what HandleOpenDoc does when it is handed a dot library file. I want that open path to recognise a library, and to switch gDotLibName to it only if the file's parent directory is the dot library folder. Anything outside that folder, even with the same contents, leaves the current library alone. Keying on the folder instead of the file's contents or extension means a library is always something the library manager already knows about. Probably the document-open dispatch needs a branch for this, and it still needs a look.

For the test, I make a fresh empty library "Other" so CountCmdNum starts at zero. I copy "Mine" out to the temp directory as Mine.kdots and open that copy first. The active name should stay "Other". Then I open folder/Mine, and the name should become "Mine". Both opens return noErr, so the outside file is ignored rather than treated as an error. The three commands loaded at the end prove the in-folder open really loaded the library and did not just rename it.